Positioned UPDATE and DELETE ("WHERE CURRENT OF" a named cursor) should be refused when the target cursor was opened with read-only concurrency. Today such a cursor, whether static or keyset-driven, can apparently be changed by key through the library. The statement should fail with SQLSTATE 24000, and its message should name SQL_ATTR_CONCURRENCY, so the application knows it must ask for a concurrency that allows changes before the cursor's statement runs. The table must stay unchanged. SQLRowCount on the failed statement should report an error and leave the count untouched.

Right now a cursor-name statement against a read-only cursor gets no concurrency check. SCR_ExecuteCurrentOf resolves the target cursor and goes straight on to SCR_CurrentRowKeys and the keyed change. The existing table-driven test in AnySetPosDm only covers static cursors with values concurrency. Those succeed with info 01001. It never tries a read-only one. I will have SCR_ExecuteCurrentOf return ERR_READ_ONLY_CURSOR when the target's concurrency is SQL_CONCUR_READ_ONLY and it is served through the library (SCR_FLAG_THROUGH_LIBRARY). That check goes before the current-row keys are read. A server-side cursor probably has its own rules, so I leave it to the server. I still need to confirm that the error maps to 24000 and that its text mentions SQL_ATTR_CONCURRENCY.

A related gap is in the execution path. A non-SELECT statement that returns a result, such as a call or text the analyser doesn't recognise, has no keys. Right now BeforeExecute would still build a keyset for it when the cursor is keyset-driven with a keyset size of 0. That build should happen only for SCR_KIND_SELECT. After execution, such a result should be lowered to a static read-only cursor, with ERR_VALUE_CHANGED posted. That way the application learns the concurrency changed, and a later positioned statement hits the new refusal instead of searching for keys that don't exist.

In the test I add two cases, a static read-only cursor with DELETE and a keyset-driven read-only cursor with UPDATE. Each expects SQL_ERROR and a count of -1. On failure the test should read the full diagnostic, expect 24000 for errors and 01001 otherwise, and check that the concurrency attribute is named only in the error case. SQLRowCount should then return SQL_ERROR. The rows must remain "1,v1;2,v2;3,v3", and the driving cursor must still fetch afterwards.